Pressing a phrase button sends an action line to the table every time, so a player can flood the chat by clicking quickly. Phrase buttons should be limited so repeated presses within a short pause send nothing. The client and host should also build and read chat and action text the same way.

Today `sendTypedLine` and `sendPhrase` each assemble the wire text by hand. They append "|" and the colour, and they treat a line starting with "/me" as an action by cutting off the first four characters. `sendPhrase` prefixes "says: " otherwise, and it sends on every call with no limit. The protocol layer now has `withColour`, `isAction`, `actionText` and `saying`, with `splitColour` for the reading side. I'll use them so the "|" mark and the "/me" word live in one place. The output stays the same: `actionText` also skips four characters, and typed slash lines other than "/me" are still not sent.

For the flooding, I gate `sendPhrase` on `m_phrasePause.take()` and return early when it refuses. That member still has to be declared and set up in the session's header; how it is built and how long it lasts needs a look. Tests should check that a second phrase pressed straight after the first sends nothing, and that one sent after the pause goes through. They should also check that "/me waves" with colour encodes as "waves|colour", and a plain phrase as "says: words|colour".